The test helper that points OpenSSL at a single authority sets only the trust file. The system's default certificate directory stays in play, so a test meant to trust only its own authority can still accept certificates the system trusts. The helper should confine trust to the test authority for its lifetime, then restore the earlier settings.

TrustScope currently sets SSL_CERT_FILE to the authority's PEM and keeps previous_ and hadPrevious_ so the destructor can restore or unset it. OpenSSL's default verify paths also include a certificate directory. Since SSL_CERT_DIR is never set, a lookup can still fall through to the system store. The new TLS steps in ScriptServer make this matter: tests that expect a handshake to fail against an unknown certificate need trust to be exactly one authority. I will also point SSL_CERT_DIR at the authority's own folder, because that is a directory I control, rather than an empty or made-up path.

The restore has to mirror the file variable, so I am adding previousDir_ and hadPreviousDir_. An unset directory must go back to unset, not to an empty string. The <memory> include is probably needed by the implementation. A test should check that both variables are restored after the scope ends. It should also check that a certificate outside the authority is rejected while the scope is active.